The serial port's read and write time-outs are fixed constants baked into the port class, so nothing can set them per port. They should become settings a port carries and can change. Code that derives its own waits from them, such as the silent-read wait here, must keep computing the same value.

Today ReadTimeout is a constexpr milliseconds value. It is built from CSerial::ReadTotalTimeoutConstantMs plus ReadTotalTimeoutPerByteMs times the reply length for modbus::MeasurementRegisterCount registers, which the comment gives as 25 bytes. Those int constants are leaving CSerial. The port instead holds a time-out set that SetTimeouts changes and Timeouts() returns, and the caller reports elsewhere already read the interval from a default-constructed set. So this wait has to come from the defaults as well. There is no port object at namespace scope to ask, and a port reads with these defaults unless someone calls SetTimeouts.

The fields are durations now, so the sum needs no wrapping. Multiplying readTotalPerByte by the integer reply length still yields milliseconds. I drop constexpr and use a plain const, because I am not sure the defaults can be built at compile time. If the program ever gives a port non-default time-outs, this derived wait would drift, and that probably needs a look. EndMargin stays as it is. A check should pin ReadTimeout to the default constant plus the per-byte time for the measurement reply, so it matches the old total.